The drawing layer passes colours around as bare uint32_t values that are really Windows COLORREFs. That holds for the canvas interface, the GDI and pixel canvases, and the border, list box, group box and text drawers. Nothing in the type system stops a plain integer or another colour layout from being passed as a colour, and drawer code is tied to the Windows byte order. Drawers and canvases should use a dedicated colour type. The conversion to and from the native GDI value should happen only where GDI is actually called.

Right now GdiCanvas::fillRect hands its uint32_t colour directly to SetBkColor, and drawText does the same with SetTextColor. Both quietly assume the integer is already a COLORREF. ICanvas states this in its comment ("Colour as a Windows colour value"). PixelCanvas stores and compares the same raw integers. So every drawer that calls these, such as Thin's role colours, the border edge shading and the halo passes in the text drawer, carries Windows-specific values with no type telling them apart from counts or flags.

I'm making Colour the parameter type throughout ICanvas and its implementations. GdiCanvas becomes the one place that converts outward, through a toColorRef helper from a small header next to the drawer code. The native callers in Drawers.cpp still receive COLORREFs from window code, so they convert inward with fromColorRef before calling fillRect, setLineColour or setTextColour. I'm not keeping the integer overloads beside the new ones. That would reintroduce the ambiguity I'm trying to remove, and implicit integer-to-colour conversion would hide call sites I need to revisit.

Every override and helper has to move together. That means PixelCanvas (constructor, pixel, changedCount, fillRect and drawText), outline, the border's edgeColour and paintRaisedEnds, Thin's colourOf, setColours and colour array, and the Pass struct in the text drawer. FontSetting's colour accessors probably also need to produce Colour, and that still needs a look. Tests should pin down that a toColorRef/fromColorRef round trip preserves the red, green and blue channels. They should also check that PixelCanvas records the exact Colour passed to fillRect and drawText, and that changedCount still compares against the fill colour correctly.